Error reporting in the X11 host-window code does not match the rest of the program. When drawing in the host's window fails with an X error, the message goes straight to stderr with a hard-coded program prefix, bypassing the program's common path for fatal errors. Checking whether a host window can be drawn in reports its problem through an output string instead of the result style the other platform functions are moving to. Both should report like the rest of the program, so callers get one consistent way to receive and show failures, with no change in behaviour.

At present this file keeps its state in separate file-scope variables: its own Xlib connection, whether opening it was already tried, the watched window id, whether that window is gone, and the last X error code. `attributes` syncs, installs `recordError`, clears `lastError`, asks for the window attributes, syncs again and restores the old handler. `onXError` is the handler installed once a window is watched. If the watched window no longer answers, it takes the quiet path. Otherwise it formats the X error text and prints "quessanta: cannot draw in window …" with fprintf, flushes stderr and calls `_exit(1)`. `watchWindow` returns a bool and writes a capitalised sentence into a `std::string*`.

The problem is consistency. The program has a shared way to show a fatal error. Another tool is also moving to `platform::showFatalError` for a missing pack. This handler hard-codes the prefix and the stream, so the message looks different and never reaches wherever that shared path sends it. `watchWindow`'s output parameter also no longer fits. The Windows version of the same interface, `prepareVideoDriver`, and both `previewOpen` implementations are moving to returning `Result`, with `failure(...)` carrying the reason. The shared declaration has to change for all platforms together, so this file must follow.

I'll have `watchWindow` return `Result<void>`. Each refusal becomes an early `return failure(...)`, and the end returns `success()`. The messages start in lower case to match the Windows and preview wording; probably the caller adds the program name or a sentence frame. In `onXError` I build the same text as before as a `std::string` and pass it to `showFatalError`, then keep `_exit(1)`. The comment above the handler asks for an exit without handlers that talk to the display again, so `_exit` must stay. I still need to check that `showFatalError` itself does not use the X connection that raised the error. Building a string here is fine: this is an Xlib error callback, not a signal handler.

I'll also group the variables into one `HostWindowState` object, as the Windows file is moving to. An object passed around is not an option, because `XSetErrorHandler` takes a plain function pointer with no user data. `recordError` and `onXError` have to reach file-scope state either way. The struct only makes that shared state visible in one place and documents each field. Behaviour stays the same. The connection is still opened once, lazily, and `gone` is still cleared when a new window is watched.

For edge cases, a zero id or a missing connection makes `attributes` return false, so it gets the "there is no window" failure as before. The input-only check and the visual check (true or direct colour, depth at least 15) keep their conditions exactly; only the way they report changes. Every caller of `watchWindow` must now check the result and report its message instead of reading a string. I need to look at how the caller shows it, because the text lost its capital letter and may need framing there.

A test should pin down that `watchWindow(0)` and an unknown id fail with "there is no window … to draw in". It should also check that a valid true-colour window succeeds and makes `windowGone` report false until that window is destroyed, then true. The fatal path ends the process, so checking that it goes through `showFatalError` with the "cannot draw in window" text needs a child process. The test should make the X error happen in the child and inspect its output and exit status 1.